Computing the onset envelope for automatic timing is slower than it should be on long songs. Much of the time goes to setting up fresh working memory for each frequency band, not to the filtering itself. The envelope should come out exactly the same, just faster.

Right now onsetEnvelope builds a new vector for every entry in kBands by copying samples into a local y. It then runs biquadCascade on it, squares it, and adds it into acc. Each copy lands in newly allocated memory, and every page faults on first touch. For a long song that fault cost is more than the filter work. I can allocate y once next to acc and refill it per band with std::copy into the same storage, so only the first band pays the page faults. Keeping the original per-band copy but calling reserve would not help, because the copy still allocates a new buffer each time.

y has to be the same length as samples, so the copy fills it fully and no stale data from the previous band survives. Once the loop ends I empty y with y = {} before the final low-pass and resampleToMs, but that keeps its capacity, so its storage stays allocated until the function returns. A test should check that the envelope matches the old output exactly for a given input, and should still cover the "Audio too short" throw.